If a line in mimeapps.list gets damaged, for example by a crash or by an editor leaving control bytes or a NUL inside an entry, then registering and unregistering our file types can go wrong. Damaged entries should be skipped so that registration still succeeds and the other programs in the list are kept.

SplitDesktopIds walks the semicolon-separated value, trims spaces and tabs from both ends of each piece, and keeps every piece that is not empty. A piece holding control bytes, such as "bro\x01ken" or a lone NUL, therefore passes as a desktop id. It probably then trips up whatever rewrites the list later, since the list could not be written back with it. A desktop id is a file name, so a piece containing any byte below 0x20 or the byte 0x7f names no program. I drop the whole piece rather than strip the bad bytes out, because stripping would invent an id like "broken" that refers to nothing.

The test case is a damaged audio/flac entry: a control byte inside one id and a NUL as a separate id, with the other player after them. Registering must succeed and make us the default. Unregistering must then give the default back to the other player. The cast to unsigned char is needed so that high bytes such as UTF-8 are not caught by the check.